When block-fetched ODBC rows are appended to the column store, the storage kind of every plain bound column is worked out again for every block. That kind only depends on the column plan, so it should be settled once per fetcher, which keeps per-block appending cheap on large result sets.

Today the general branch of AppendRows calls ValueKindOf(c) inside the per-column loop, once per block. That branch is reached when a column is neither handled by the cut-column path nor any of the earlier branches. The result depends only on the TOdbcColumnPlan entry, which is fixed once the constructor has built m_plan. So the call is repeated work. I can't say how costly ValueKindOf is, but it sits on the per-block hot path, and hoisting it is free.

I'll have the constructor fill m_valueKinds with one entry per column in m_plan.columns. That gives a straight index by ci, unlike m_variableBound, which only lists some columns. I store it as std::uint8_t, so the header needs <cstdint>, and I cast back to TValueKind at the call. That assumes every TValueKind value fits in a byte, which is probably the case but worth checking. A test should confirm that appended values come out the same as before for each value kind, including columns that take the non-cut path.